When an op is submitted, the server echoes a canonical copy of the op in the Ack only if its version differs from what the client sent. Today that decision uses a field-by-field equality check that does not always agree with the bytes actually stored in the op log. The echo should follow exactly what gets persisted, so clients receive the canonical op whenever the stored form differs and never when it does not.

Right now `submitOp` decides whether to fill `ack.canonical` with `MessageDifferencer::Equals(op, sent)`. It then serializes `op` again on its own for the blob bound to the `op` column of `board_ops`. These are two separate ideas of "the same". Semantic equality probably diverges from wire bytes in edge cases such as floating-point fields, where -0.0 and 0.0 compare equal but encode differently and NaN never equals itself. So the Ack can claim nothing changed while the log holds different bytes, or echo a canonical op that is byte-identical to what was sent. I want one source of truth: serialize `op` once into `stored`, compare it to `sent.SerializeAsString()`, and bind that same `stored` string as the blob. That keeps `op` to a single serialization and lets me drop the message_differencer include. Whether the build still needs to link the protobuf util library for that header needs a look, since time_util stays.

One caveat is map fields. Their serialization order is not guaranteed deterministic, so two equal maps could compare unequal. At worst that sends a redundant canonical copy, never a missing one. A test should pin down three cases: an op the planner leaves untouched gets an Ack with no canonical, an op the planner rewrites gets the canonical, and the stored blob matches the canonical bytes.